The splash sequence test decodes PNG files itself and averages their pixels, calling SDL and SDL_image directly, with its own surface conversion, pixel-pitch arithmetic and cleanup. Other screen tests need to read screenshots and sample screen regions in the same way, and copying this code into each of them would let them drift apart. The splash test should read and sample images through the shared test support code. It should still cut the centre half of each image into the same grid of cells, and it should still check that each screenshot is closest to the picture its scene draws.

Right now `LoadSignature` calls `IMG_Load` on the path and converts the surface to `SDL_PIXELFORMAT_RGBA32`. It then walks the centre half of the image, from a quarter of the width and height in to three quarters, and maps each pixel to a cell with integer arithmetic: `(x - x0) * kCols / cw` and the matching expression for rows. It adds up the RGB channels per cell, divides by `std::max(1, counts[cell])`, and frees both surfaces by hand. An error string carries `IMG_GetError()` back to the `ASSERT_TRUE` calls. None of this is specific to the splash test. It is generic "decode a screenshot and take the mean colour of a region" code, and it ties this test file to SDL headers and to manual surface lifetimes.

I want the test to rely on the shared screen-picture support: load the file into a picture object and ask for the mean colour of a rectangle given in fractions of the width and height. Fractions suit the test well. The comment already says that the full-screen pictures cover the centre half in every window shape, so cell (col, row) becomes the rectangle from 0.25 + 0.5·col/kCols to 0.25 + 0.5·(col+1)/kCols, with the same form for rows. I could move the current function into support unchanged, but then the grid logic would be tied to this test's `Signature`. A general `Mean` over a fractional rectangle is what other tests will actually want, and the splash test can build its grid on top of it. The headers `SDL.h`, `SDL_image.h`, `<algorithm>` and `<cstdint>` stop being needed here. I'll also change "average" to "mean" in the comment so it matches the new call.

There are edge cases. Cell boundaries now come from whatever rounding `Mean` applies to the fractional edges, not from the old integer bucketing, so a boundary pixel can land in a neighbouring cell. The ranking compares distances between cells over large uniform pictures, so I expect that to make no difference, but I should check that neighbouring rectangles neither overlap nor leave gaps. The old code kept an empty cell at zero. I need to check what `Mean` returns for a rectangle with no pixels on a tiny image, even though real screenshots are far larger than the grid. If the channels of `Rgb` are integers, the means lose their fractional part when converted to double. That loss is small compared with the differences the test looks for.

The helper only reports success or failure, so the detailed SDL error goes away. The assertions will now stream "cannot read " followed by the picture name or the screenshot path instead. That is enough to tell which file failed. The screenshot assertion already prints the run's stderr when the file is missing.

Outside this file, the support sources need to be compiled into the test target, and that target has to link whatever image library the helper uses. I still need to look at the build definition. If no other test in it decodes images, the direct SDL_image dependency can probably move to the support library. The Rgb type and the fractional-coordinate convention should also be described in the support header, since other tests will depend on them.

For testing, the existing check stays the same: for each frame, the distance between the screenshot and its own picture, over the covered range `coveredFirst..coveredLast`, must be smaller than its distance to every other picture. I'll also make sure a wrong asset path still fails cleanly through `ASSERT_TRUE` and doesn't crash. A small direct test of `Mean` on a known image, such as a picture with one half in each of two colours, would pin down the boundary rounding that this test now depends on.